The window tests have no shared way to start a session the way the program really starts one. Only the first-start test sets up the shipped English language file, a mapper file in the program folder, the Windows folder, the scratch link folders and the current folder, so any other start-up test has to copy that set-up. Window tests also cannot read back which rows of the file list carry the missing mark. I want start-up tests, such as whether the trash store exists after the first start, to be easy to write. I also want tests to be able to check that entries show as missing after a command.

Today `WindowFixture` builds the form, host, mapper and about box, but nothing more. `FirstStartTest` does the rest in its own constructor. It copies English.lng from `BuiltProgramFolder()`, writes a stub Zorvan32 script and points ZORVAN_WINDIR at the program folder's WIN. It points XDG_CONFIG_HOME and XDG_DATA_HOME below a scratch home, saves the current folder with `getcwd` and `chdir`s into the program folder. Its destructor changes back. I am moving all of that into a `StartUpFixture` that derives from `WindowFixture`. `FirstStartTest` then keeps only what is its own: the fake SYSTEM dll and the attached remote. That keeps the first-start test readable and lets a new start-up test, for example one that checks the trash data file's header after the first start, share exactly the same environment.

A few details need care. `home_` and `env_` are members, so they exist before the constructor body calls `Set`. The destructor body runs before they are torn down, so the folder is restored while the home still exists. If `getcwd` fails, `cwd_` is left empty and the destructor skips the `chdir` back instead of failing on garbage. The header needs `unistd.h`, the POSIX test support for `EnvGuard`, and probably the process support for `BuiltProgramFolder`.

For the missing marks, I am adding `FileRows()` to `WindowFixture`. It walks the top-level items of `form_->Map`, makes each one current and asks the view for its selected item. It appends " missing" when the state is 2, then clears the selection so the test sees no leftover selection. I go through the view and not through the tree widget's text or icons because the mark is drawn as a state image, and the view already maps a row back to its caption and state. This needs a selected-item query on `QtMapView`. The row format matches the one the removal tests use with their recording view, so window tests and engine tests can state the same expectations. The helper assumes every row can be selected, and dereferences the result without a check.